The distortion, reverb and compressor test files each carry their own copy of the same "settled unit" helper. That helper enables the unit, sets parameters, runs 0.2 s of silence, and renders a signal in blocks. The copies should be merged into one shared helper so the warm-up behaviour stays consistent and new unit tests can reuse it.

Right now SettledDistortion builds a DistortionUnit at the given sample rate with a 480-sample block. It enables the unit, sets drive and color, and feeds it silence until sampleRate / 5 samples have passed. Its render() then processes a vector in place, block by block, with the last chunk clipped. The reverb and compressor tests repeat this almost line for line. They differ only in block size, in which setters are called, in keeping a sampleRate member, and in the compressor using processMono instead of process.

I'll put a SettledUnit<Unit> template in the shared test header. It takes a configure callable, so each test passes a lambda with its own setters. The processMono difference goes through a processInPlace overload for CompressorUnit. That means the header now includes CompressorUnit.h. The template also keeps sampleRate and a blockLength, which covers the members the reverb and compressor structs had. Any test that reads unit or sampleRate should keep compiling, but the distortion tests need a look to confirm nothing else depends on the old layout. The existing assertions are the check here, since the warm-up length and the block-wise rendering don't change.